The test of a host that half-closes after sending READ waits to see the connection notice the half-close. It looks for that on the captured handler object, but that object holds the READ's place in the replies, not the TCP connection. The wait should watch the real connection.

Right now the pump condition takes `seen.lock()`, casts it to `TTcpHostConnection` and asks `PeerDoneSending()`. The command loop hands handlers `placeFor(Connection)` rather than the connection itself, so what the handler stores in `seen` is probably that place. If so, the cast gives null, the condition can never be true, and `sawHalfClose` depends on the wrong object. The place only keeps the READ's slot among the replies; the connection belongs to the listener.

So I will ask the listener. The new condition reads `Engine().PortList[0].Listener->ActiveConnections`, requires exactly one active connection, and checks `PeerDoneSending()` on it. It also requires `seen` not to have expired, so the READ is still held while we watch. I will not widen the cast to accept the place type, because that ties the test to how places are built. A one-line comment will say whose object is whose. The test should still check that the reply arrives after the half-close.